The test-support servers (FTP, STUN, time, port-map) each carry their own copy of the same plumbing. Each makes its own temporary work directory, and several keep their own copy of a hex decoder. Each UDP server has its own loop that looks for a free loopback address and its own three-attempt start loop. The shared loopback-address picker only checks whether the TCP port is in use, so UDP servers wrap it in a second check. I want one picker that handles either protocol, one way to make work directories, and a single UDP start path. Behaviour, directory prefixes and error text should stay as they are.

Today `fresh_loopback_address(int port)` hashes the process id and a counter into a 127.a.b.c address. It loops until `port_in_use(address, port, ChildProcess::Protocol::tcp)` is false, so TCP is hard-wired. The STUN, time and port-map servers need a free UDP port. So they call `fresh_loopback_address()` and then repeat their own `port_in_use(..., udp)` check in an outer loop. Every candidate is probed for TCP first and then for UDP. The TCP probe does nothing for those callers, and the same loop exists three times.

The fix is to let the caller pass the protocol. `fresh_loopback_address` gains a `ChildProcess::Protocol` parameter and uses it in its probe. `fresh_time_server_address` and `fresh_port_map_address` then reduce to a single call with their port and `udp`. The declaration in the header has to change to match. I still need to look at whether it carries default arguments, since the STUN code called it with none. If FTP callers rely on a TCP default, that default should stay.

The `make_work_dir` copies are all the same mkdtemp-on-a-pattern code and differ only in prefix. Three servers also keep an identical `unhex`. I'd rather have one shared helper that takes the prefix, in its own small header, than keep the copies in sync. Every server keeps its prefix: "vask-ftp-server", "vask-stun-server", "vask-time-server", "vask-port-map". The FTP file then stops defining its own, which leaves its anonymous namespace empty. I'll also tidy the include order so the local headers sit together after the standard ones.

The UDP start loops are the larger duplication. Each one picks an address, puts it into argv, and sends output to `output.log` in the work dir. Each waits up to 10'000 ms for the UDP port and retries three times. On failure it throws "<name> did not start: " followed by the captured output. A shared starter can take the process slot, argv, port, log path, a label and a callback that returns output, and hand back the address. There are two wrinkles. chronyd writes `chrony.conf` naming the chosen address on every attempt, so the time server needs a way to write the config before each launch. I still have to decide how to hook that in. Also, the port-map server stopped only the child process between attempts, while STUN called its own `stop()`. The shared path has to clean up correctly in both cases.

Tests should pin down a few things. A UDP address request returns an address where the UDP port is free. Work directories are unique and keep their prefixes. Each server still starts and reports requests as before. A server that never binds fails after three attempts with the labelled message and its output.